The font tests, like several neighbouring sources, are laid out inconsistently with the project's formatting style. Lines run past the usual column width, and array initialisers are packed unevenly. Running the project's formatter on them would produce a noisy diff, which makes real changes harder to review. Bring this file into line with the formatter's output. Behaviour, test cases and assertions must stay exactly as they are.

In `WindowsFaceNamesResolveToInstalledFaces` the `cases[]` table of face names and `needsCjk` flags is packed four to a row with ragged alignment. The `EXPECT_EQ` that checks for duplicated substitutes runs past the column limit with its `<<` message on the same line. In `LedTextHasOnlyPureColours` the `EXPECT_TRUE` about blended colours is broken mid-stream, with the continuation aligned under the first `<<` of the stream. None of this is wrong, but it doesn't match what the formatter emits, so any later edit would drag in unrelated whitespace churn. The fix is to let the formatter decide, not to hand-tune it. The table becomes three entries per row with aligned columns, and each long assertion breaks before the streamed message, which is indented on the next line.

I'm not changing any logic. The nine face entries stay in the same order with the same flags. The comparison of `subs.size()` against the `QSet` size stays, as do the `pure` colour set and the failure messages. The substitution table and the dial and clock sources probably need the same treatment in the same pass so the tree is uniformly formatted. The existing tests are the check that nothing changed: they should still pass unchanged, and a second formatter run should leave the file untouched.